When an HTTP/2 server sends a trailer part, meaning a second header block after the body that ends the stream, the client fails. Right now it either treats that block as a protocol error or mixes it into the response headers. It should accept trailers. The answer's own headers and body should stay as they are, and the trailer fields should be available to the caller through ResponseTrailers after a waited request. A header block that cannot be decoded should end the connection with COMPRESSION_ERROR, not escape as a plain exception.

Today the stream response keeps only one headers frame. If a second HEADERS frame arrives with EndHeaders set, AddFrame raises PROTOCOL_ERROR, so a legal trailer part kills the connection. The frame layer is getting a Trailers flag on the headers frame and a Frame_Trailers slot on the stream. Trailer blocks are checked by their own rule: no pseudo-headers, and the regular-field rules otherwise. On the connection client, FinishWaiter copies only the headers and the data into the waiter, and DoWaitResponse copies only the headers into Response. Trailers would be lost even after the reader accepts them.

So I carry them through. FinishWaiter assigns the trailer frame's Headers into waiter->Trailers when the stream has one. DoWaitResponse assigns those into FResponseTrailers next to the response headers. DoRequest clears FResponseTrailers at the same point it clears Response, so a failed request never shows an earlier answer's trailers. I keep trailers separate and don't merge them into Response().Headers(). The reader test expects the answer's own block to stay exactly as sent, and callers need to tell the two apart.

There is also a gap in DoReadBytes. It only catches TkfxHTTP2Exception, but the header decoder probably raises plain Exception on a bad block. After a failed decode the HPACK context is unknown, so the only correct response is GOAWAY with COMPRESSION_ERROR. I catch Exception, rethrow anything whose ClassName isn't exactly "Exception" so subclasses keep their meaning, and wrap the rest. Tests should pin down a few cases: trailers in one frame and split over CONTINUATION, a stream without trailers still reporting none, a pseudo-header in a trailer and a trailer without END_STREAM being rejected, and the client's ResponseTrailers being filled and then cleared on the next request.